When a database cannot be opened or created, the German message guesses the cause by matching English engine text, and the engine's own text is printed separately or not at all. I want a reliable German reason, with the engine text attached as a labelled detail. I also want callers able to tell "file missing" apart from other failures.

Today DbError holds the kind, the German user message, the engine text and the GDS codes. Callers that want to show the engine text have to add it themselves; the command in main, for example, prints the user message and then, on a separate line, the raw engine text. The old connectMessage guessed the reason by matching English phrases such as "No such file" or "lock", which is fragile. Deciding from the GDS codes and the OS error number is more reliable, so the error needs to carry that number. I am adding osError(), which defaults to 0 so existing constructors keep compiling. Openings of a server database in --init-db can then create the database only when the error is ENOENT and rethrow any other error.

I also want one formatting point, messageWithDetail(). It returns the German message, and when there is engine text it adds "\n\nMeldung der Datenbank: " and that text. It never returns the engine text alone, and it returns just the German message when the engine text is empty. The error output of that command in main should use it. Tests should check that a missing file, a missing folder on create, an existing file on create, a junk file and an unreachable server each give the expected German reason. They should also check that the engine text is not empty and that messageWithDetail() starts with the user message followed by that label.